The sources and tests are wrapped to a wider line length than the project now wants. Long test assertions, command-line definitions, template declarations and sort lambdas run past that width, so they are hard to read side by side and in review. This file, the command-line parser and its header, the info and pack commands and the command tests should all be rewrapped to the narrower limit, so the layout is the same everywhere. Nothing about how the program behaves, parses or reports errors should change. This is a layout-only cleanup.

The command-line tests hold several lines that were wrapped for a wider column. One is the `constexpr qint64 lowest = …, highest = …` declaration. Another is the `Sample` struct's option list, where `text("PATH", …)` and `rest("MEDIA", …)` share a line. There is also the single long `s.line.read({...})` call. Last is the `EXPECT_EQ(std::count_if(...), 1)`, which clang-format-style wrapping had split oddly after `EXPECT_EQ(`. The same pattern shows up in the parser's `label`, `numberRange` and `read`. It also shows up in the `integer` and `number` templates in the header, the `infoCommand` and `packCommand` definitions, and the commands tests. The cause is only the width the code was formatted to. Nothing here is a logic problem.

I would rather run the formatter over every affected file with the narrower limit than rewrap by hand. Hand edits would drift from what the tool produces, and any later format check would flag them again. The project's formatter settings probably need the column limit lowered in the same change, so the tool and the code agree. That still needs a look. I won't shorten strings or rename things to make lines fit. The help texts and error messages are user-visible and some tests match on them, such as "how much" and "-h, --help". So every string literal must stay byte-for-byte the same.

The spots to check after the rewrap are the ones where the formatter moves breaks around operators and lambdas. One is the ternary in `read` that picks `o.missing` or the "is needed" message. Others are the `||` chain in the option-matching loop, and `EXPECT_EQ`/`EXPECT_TRUE` with a trailing `<<` stream. The streamed message must still bind to the assertion. Template declarations now put `template <typename T>` on its own line. That is harmless but worth a glance for consistency. Some lines that are still fairly long, like the `find_if` for "how much" and the `app::size(...)` entry, are left as the formatter leaves them.

No test changes meaning. The existing suite should still pass exactly as before: number and integer range parsing, the positional and option order in `read`, the help listing each entry once, and every command printing help on standard output. A formatter dry-run in check mode over the tree should come back clean.